The pixel buffer converter works out the colour matrix of a source picture in two places. One is the direct BGRA-to-bi-planar path and the other is the general swscale path. Each place has its own copy of the rule that an unset colorspace means BT.601, of the rule that anything other than BT.601 is written and tagged as BT.709, and of the code that writes the buffer's YCbCr matrix attachment. If these copies drift apart, the two paths will tag or convert the same picture differently. The rule should live in one place so both paths agree, with no change in behaviour.

Today `convertedDirectly` computes `matrix` from `source.colorspace`, with 0 standing for `SWS_CS_ITU601`. From that it derives `bt601`, picks `YCbCrMatrix::ITU601` or `ITU709` for `convertBGRAToBiPlanar420`, and then calls `setYCbCrMatrix` with either `kCVImageBufferYCbCrMatrix_ITU_R_601_4` or `_709_2`. `PixelBufferConverter::convert` repeats the same defaulting to get `sourceMatrix`. It maps that to `targetMatrix`, which is `SWS_CS_ITU601` when the source is BT.601 and `SWS_CS_ITU709` otherwise. After scaling, and only for two-plane targets, it sets the same attachment with its own copy of the ternary. The comment explaining why only BT.601 and BT.709 appear sits beside the second copy only.

Nothing is broken, but the policy is spelled out twice: default to 601, collapse everything else to 709, and tag the buffer to match. The two paths are meant to produce pictures that downstream code treats the same way. An edit to one copy, for example a new matrix someone wants to honour, would silently split them.

I'll pull out three small helpers in the anonymous namespace. `sourceMatrixOf` applies the zero-means-601 default. `makesBT601` answers whether the output is BT.601, and I'll move the comment onto it so the rule is documented where it is decided. `tagMatrix` writes the attachment from a bool. One option would be a single helper that returns the target swscale matrix and have the direct path compare against it. I prefer the bool: the direct path has no use for swscale constants beyond that comparison, and both paths already branch on a 601-or-not decision. `convert` still needs `sourceMatrixOf` itself, because swscale is told the real source matrix, which may be something other than 601 or 709. Collapsing the source matrix too would be wrong.

I have to keep the edges exactly as they are. Colorspace 0 still means BT.601, and any explicit non-601 value still becomes BT.709 both in the arithmetic and in the tag. `convert` still tags only when `planeCount()` is 2. I'll pass `targetMatrix == SWS_CS_ITU601` to `tagMatrix` there, so the tag follows the matrix swscale was actually configured with. The direct path still tags only after `unlockBaseAddress`, and only after its early-return checks pass.

The BGRA row code has a similar duplication. The CbCr formula is written out in both the vectorised chroma loop and `lastChromaPair`, so I'll give it one inline home there as well, with identical arithmetic and the same `kShift + 2` shift. `lastChromaPair` keeps passing doubled sums for the odd last column.

Tests should pin down behaviour rather than structure. A BGRA source with colorspace 0 going into a same-size bi-planar buffer should be tagged 601 and hold 601 values. The same source with an explicit 709 colorspace, and one with a different non-601 value such as BT.2020 if the enum allows it, should be tagged 709. The swscale path, reached with a scaled size, should give the same tags for the same inputs. An odd-width BGRA picture should yield the same chroma bytes as before, so the shared helper is checked on the last column too.